Text drawn in the system layer's own windows treats a tab like any other character. It asks the font for a glyph and advances by whatever comes back, so tab-separated text, such as a name and its value, does not line up. A tab should be blank space up to the next tab stop, as system boxes expand tabs. Measuring and line wrapping must agree with what is drawn.

Today Canvas::text and textWidth both walk the first line's code points and call renderGlyph for each one, a tab included. The pen moves by image.advance, which for a tab is whatever the face reports, probably a missing-glyph box or zero. Columns cannot line up that way. I want a tab to move the pen to the next stop, at every eight average character widths of the face, counted from where the text starts (x in text, 0 in textWidth). Both functions need the same rule, so I put it in one helper, tabAdvance, rather than duplicate the arithmetic. It returns 0 for a null face. It clamps averageWidth to at least 1 so the modulus never divides by zero. It takes the position as int64_t, matching the text loop's at, and normalises a negative remainder. A tab already on a stop moves a full stop.

The line breaker also has to treat a tab as white space to break after. Its tests must ignore tabs when they check that no characters were lost or added. The canvas test should compare drawing "before\tvalue" against drawing value at Left + stop, once with an empty prefix and once with a word narrower than one stop. It should check the returned x, that textWidth agrees with it, and every pixel.